The frame's projection and base model-view setup exists only inside draw_frame, together with the clear and the timeline. Effect tests that need the same view have to copy those matrix calls by hand, and the copies can drift from what the show really renders. The tests should use the very view that draw_frame sets up.

Today draw_frame does three things in a row. It clears the colour and depth buffers. It loads a glFrustum(-1.33, 1.33, -1, 1, 3, 1000) projection and an identity model-view translated to z = -3, where the view spans x -1.33..1.33 and y -1..1. Then it runs the timeline for p. At least two effect tests, the picture-flashes centre check and the textured draw helper, repeat the same six matrix calls word for word, so a change to the frustum or the depth would leave them checking a view the show no longer uses. I am moving the matrix part into its own function in the shell, declared in the shell header with a comment on the view span. draw_frame calls it after the clear and before run_timeline, so the frame's own behaviour stays the same.

I am leaving glClear out of the new function. The tests clear on their own terms: one clears only colour after setting a 64×48 viewport, the other sets a clear colour and clears before its viewport. The viewport also stays with the caller. The tests then include the shell header and replace their copies with the call. Existing pixel assertions should still pass unchanged, and that is enough to show the shared view matches the old copies.